In the test host, LISP functions a module defines are shared across all open drawings. In the real host each drawing has its own LISP environment, so a drawing opened after the module loaded lacks them. The host should copy that behaviour, and a test should hold it there, so modules that forget to redefine per drawing get caught.

Today the host keeps one global list, Host::lispFunctions. Every drawing's interpreter consults it through IsLispFunction and CallModuleFunction, so a function defined once at load answers in every drawing. That hides a real bug class, where a module defines its functions only at load. I'm moving the list onto each Document as moduleFunctions. acedDefun then writes to the drawing a message is about, or else the active one, and the LISP hooks look up by the document's serial. DropLispFunctionsOf has to sweep every document and report each name once, so the leftovers stay clean.

In this test file I pin the new behaviour down. After LoadModule and NewDrawing, (fxecho 1) in the new drawing must give the "no function definition: FXECHO" error, because this fixture defines only at load. Switching back to drawing 0 must still echo "x", which proves the definition stayed with the drawing it was made in.